The calc command accepts `--lang de|en`, but only part of the report actually follows it. The per-component error messages are still fixed English strings: "missing inputs: …", "required inputs", "the calculation found no variant" and "the calculation failed: …". A German report therefore mixes languages. The whole report should be in the chosen language, these messages included, with German as the default.

Separately, running out of memory during a calculation is currently recorded like any other component failure, and the run carries on. It should instead end the run with a message and a failure exit code.

Today `MissingCalculationInputs` takes only the `TVek`. When nothing else is missing but `IsSetAllUserInput()` is false and the length does not come from the search, it appends the literal "required inputs". `CalculateProject` builds its per-component error from literal English prefixes: "missing inputs: " joined with the names, "the calculation found no variant" when `GetResultSize()` is zero, and "the calculation failed: " plus `what()` for any `std::exception`. Nothing here knows about the chosen language, so the German report quotes English errors.

The report side is already getting a `TCliTexts` bundle chosen by language. I'll pass that same `const TCliTexts&` into both functions and read `RequiredInputs`, `MissingInputs`, `NoVariant` and `CalculationFailed` from it. I'd rather do that than go through the program's dictionary here, so one struct owns every CLI string and German and English stay side by side. The input names such as "F_ck" stay as they are, because they are symbols, not prose. The declarations in the header change to match, and every caller of `CalculateProject` has to pass the texts for the parsed language. That is probably only the calc command, but I'll check.

The broad `catch (const std::exception&)` also swallows `std::bad_alloc`. It turns it into a string, which itself needs memory, and then moves on to the next component. I'll add a handler for `std::bad_alloc` before the general one that rethrows. The header comment should say that running out of memory throws. The CLI entry then has to catch it and exit with code 1 and a message, as the updated help text promises.

Tests should pin down a few things:
- With `en`, the messages are unchanged.
- With `de`, they read "fehlende Eingaben: …", "Pflichteingaben", "die Berechnung fand keine Variante" and "die Berechnung schlug fehl: …".
- A `bad_alloc` thrown from a calculation propagates out of `CalculateProject` instead of becoming an entry in the returned vector.